When a locker put settles and the ledger refuses its "To Locker" row, nothing notices. The coins go to Locker and the journal is deleted, so the row is lost for good. A put that covers several keys has a second gap: once any "To Locker" row of the task is on the ledger, every key counts as recorded, even keys whose row was never written. Settlement should keep the journal, and with it the record that a row is owed, until every key's row is actually on disk. A later settlement should then write only the rows still missing, so no row is written twice.

Right now `locker_put_settle`, once the put is decided, calls `row_present`. That function scans the ledger for any row with the put's tag and the "To Locker" remark. If it finds none, the code calls the row hook for every key with nonzero units and sets `row_written`. The hook returns void and so does `locker_ledger_row` under it, so an append failure only produces a log line. After that the code checks the held coins and goes on to remove the journal. A failed append therefore leaves coins in Locker with no ledger trace and nothing left to retry from. `row_present` also answers for the whole task. With two keys, one row for key A is enough to skip key B.

I want the presence check to work per key. The new `rows_present` collects into a set the keys whose "To Locker" row of this tag is already on the ledger, matching on the row's description against the put's keys. When there is a single key I take any matching tag row as that key's row, whatever the description holds. That keeps old ledgers and single-key puts behaving as they did. If the ledger cannot be read at all, the function returns false and I treat every row as still due. I could have kept a boolean and simply rewritten all rows when in doubt, but that duplicates rows on retry, and avoiding duplicates is the reason for the check in the first place.

The hook type has to return bool so settlement learns whether the row reached disk. `locker_ledger_row` returns the append's ResultCode for the same reason, and its header comment says so. In settlement I walk the keys, skip those with zero units or already present, and call the hook for the rest. On the first false I stop and mark the rows as not on disk. `row_written` now means that a row was appended during this settlement. When rows are missing I log, call `end`, and return RC_OK without reaching the held check or the journal removal. The coins have already moved, which is fine, because the next settlement finds them in Locker and only the row is left to do. A hook that is null is treated as success, as before.

`locker_put_recover` only looped `locker_put_settle` over `locker_put_journals`, and I am dropping it. Its callers, and the existing test that used it, need to switch to iterating the journals directly. With the hook's return value now significant, callers should decide per journal what to do with the outcome. Every other site that builds a `LockerPutRowHook` or uses `locker_ledger_row`'s old void return probably needs a look.

The test needs two coins under two keys, every server applied, and a hook that fails key B once. The first settlement should report both coins done, leave `settled` false, keep the journal, put both coins in Locker, and write only A. The second settlement should write only B, settle, and delete the journal. The ledger should end with exactly two "To Locker" rows.